Prints with many minutiae, such as large or wet captures carrying a hundred or so, score their true mates too low. Each pair's relaxation support is averaged over every other pair, so a crowd of distant, unrelated pairs drowns out agreement. Matching should not penalise genuinely matching prints simply for having many minutiae.

In consolidate, every candidate pair starts at its similarity. Each relaxation iteration keeps kRelaxWeight of its own value and adds a share of support from the other pairs. That share is scaled by norm, which is 1/(nR − 1) when there is more than one pair and 0 otherwise. The published setting assumed prints of modest size. Once there are many pairs, most lie out of any given pair's reach and contribute nothing, yet they still sit in the denominator. So the support of pairs that truly agree shrinks roughly in proportion to the print size.

I'll cap the divisor at a new constant, kMaxSupportPairs = 50, next to the other relaxation tuning values, and use std::min on nR − 1. Prints with fewer than 51 pairs behave exactly as before. The nR ≤ 1 case still gives 0. A test should check that a small print's score is unchanged and that a large genuine print now keeps a high score.